The fake status-notifier watcher used in tests starts a private dbus-daemon session bus. Each run leaves a stale socket file in a shared location, and these pile up over time. Sockets should be cleaned up after each test run, even though the daemon is killed rather than shut down cleanly.

Right now TFakeWatcher starts dbus-daemon with --session, --nofork and --print-address=1. It reads the printed address from the first line of output and connects a QDBusConnection named "fake-watcher" to it. Because no address is given, the daemon uses the session config's default listen address. The daemon is probably ended by a kill rather than a clean shutdown, so it never gets to remove its socket file, and each test run leaves one behind.

I can't make the daemon clean up after itself, so I will choose where the socket lives. I'll add a QTemporaryDir member called FSocketFolder and pass --address=unix:dir= with its path. The daemon then creates its socket inside that folder, and QTemporaryDir deletes the folder and its contents when the watcher is destroyed. FSocketFolder has to be declared before FDaemon. That way it exists when the constructor runs, and it is destroyed only after the QProcess. Reading the address from output stays the same. A test should check that no socket remains after the watcher is torn down.